Every test server carries a PartsService, and each one builds its full parts catalogue when it is constructed, even though most tests never send it a request. That work is wasted. The catalogue should be built only when something actually uses it, whether a request or a call to catalogue(). What it contains must not change.

Right now PartsService holds a PartsCatalogue by value, so the seed is built when the service is constructed. dispatch() hands catalogue_ to each Call while holding mutex_, and catalogue() returns a copy under the same lock. Since the seed is fixed, building it later cannot change what it holds. So I can defer construction without anyone seeing a difference.

I'll make the member a mutable unique_ptr and add a private seededLocked() that creates the catalogue if it is missing and returns a reference. Its name marks that callers must already hold mutex_. Both existing callers already take the lock, so first use under concurrent requests is covered without std::call_once or a second guard. It has to be const because catalogue() is const. That is also why the pointer is mutable.

I'd want a test that calls catalogue() on a fresh service and gets the same content a request would see. I'd also want a test that mutations made through dispatch persist across later requests, so the pointer isn't re-seeded. Other places that construct or copy PartsService need no look, since mutex_ already made the class neither copyable nor movable before the member became a move-only pointer.